When the window slides in `DeflateEngine::FillWindow`, the same rebasing loop is written out four times, once each for `head_`, `prev_`, `head4_` and `prev4_`. The copies have to match exactly: positions drop by the window size, and any that fall out of the window become 0. A slip in one copy would quietly damage match finding for only one of the hash chains. I want that rule written once and shared by all four tables, with compressed output unchanged byte for byte.

Today, when the window slides, `FillWindow` moves `match_start_`, `strstart_` and `block_start_` down by `kWindowSize`. It then rebases the hash tables. For `head_`, over `kHashSize` entries, each value at or above `kWindowSize` loses `kWindowSize`, and anything smaller becomes 0. For `prev_`, the upper half `prev_[n + kWindowSize]` is read and the result is written to `prev_[n]`, over `kWindowSize` entries. When `skipping_` is set, the same two loops run again for `head4_` and `prev4_`, and then `ord_` is shifted with a memcpy. The four loops differ only in the source, the destination and the count.

I'll add a small file-local helper, `SlideDown(to, from, count)`, in the anonymous namespace. It carries the threshold rule and a comment saying why 0 is safe: no search follows a 0. I'm taking separate source and destination pointers rather than one in-place buffer, so that the `prev` case, which reads the upper half and writes the lower half, fits the same call. The head tables pass the same pointer twice, so the comment says `from` may equal `to`. Each slot is read before it is written, and for `prev` the source is always `kWindowSize` entries ahead of the destination, so neither case can read a value it has already overwritten. The constant inside the helper is named `kHalf` but bound to `DeflateEngine::kWindowSize`, so the threshold and the subtraction stay exactly as they are now. The `ord_` memcpy is a plain copy with no rebasing, so it stays as it is.

Behaviour should not change at all. A test should compress inputs long enough to force several slides, with skipping both on and off, including under adaptive mode where `DecideSkipping` can flip it. It should then check that the output is byte-identical to the current output and that it round-trips.